The test that checks command kinds are registered in their fixed order spells out eight separate assertions, one for each handler's name and one for each parse function. That makes the expected order hard to read at a glance and easy to get out of sync. I want the expected name/parser pairs stated together in one place, with unchanged coverage and clearer failure output.

Today RegisteredInTheirFixedOrder asserts that there are four handlers. It then checks handlers[0..3].name against "execute", "dircopy", "dirmove" and "dirdelete". After that it checks each .parse against ParseExecute, ParseDirectoryPair (twice) and ParseSingleDirectory in a second run of lines. Because names and parsers sit apart, it is hard to see which parser belongs to which kind. I'm turning the expectation into a single table of name/parser pairs and walking it with a loop. That matches how the other tests nearby are being reshaped into case tables, and it keeps each kind's name next to its parser.

The size check stays an ASSERT_EQ ahead of the loop, so indexing handlers[i] can't go out of range if the registry comes back short. The loop bound of 4 matches both that assertion and the table length. When the parse comparison fails, I stream the index so the failure says which entry broke, since function pointers print poorly. The name comparison already shows the expected string. I leave the FindHandler checks as they are: case-insensitive lookup of "DIRDELETE" still gives &handlers[3], and "delete" still gives nullptr. So the test keeps pinning both the exact registration order and the parser assigned to each kind.